The main window builds and owns the game itself: it takes the position and random source and hands out the game through an accessor. Each program, benchmark and test should instead create the game beside the window and connect the two. The X11 window-state test has to follow this so it still builds and runs.

Today the X11 window-state test constructs ui::Form1 with state_ and random_, so the window builds its own Game inside. Form1 is moving to a default constructor. The Game is made separately from state, random and the window, and then handed to the window through Start. In this file that means including game.h, holding a std::unique_ptr<Game> next to main_, building the window first, then the game over *main_, then calling Start before show. The other tests wrap this in a StartedWindow helper, probably because they reach into the form freely. Here I keep the pieces explicit, since this test has only one fixture and no per-test init.

The order of teardown matters. The game refers to the window, so cleanupTestCase has to reset game_ before main_. Leaving it to member destruction order would also work, because game_ is declared after main_. An explicit reset makes the dependency obvious.

The test assertions themselves stay unchanged. The xcb skip, the window-exposed wait and the NetWmState checks still cover the same behaviour. The only new requirement is that the window still maps and is exposed after the game is wired in through Start.